The application menu has no Quit item. On platforms that bind a quit key such as Ctrl+Q, that key does nothing either. Users can only quit by closing the main window. Add a translated Quit item with the platform's shortcut that ends the app the same way closing the main window does, from whichever window has focus.

Today quitWhenClosed connects to the main window's visibleChanged. When the window hides, it queues QCoreApplication::quit on the application instance. The queuing matters because quit closes every window, and that includes the one whose event is still being handled. A new Quit command should end the app in exactly the same way, so aboutToQuit runs just as it does for SIGTERM or closing the window. I am pulling that queued invocation out into a static quitSoon, and the lambda will call it. Being static, it lets MenuCommands::requestQuit reach it without an app instance. I prefer this to calling quit directly from the menu, which would skip the queuing.

The menu also needs a quitTitle that follows a language change, and a "quit_app" key in the string tables. The test should check the item's shortcut, its text in both languages, and its position after the about item and a separator. It should also check that each press of Ctrl+Q, wherever the platform binds it, triggers Quit only once from any focused window. Outside the event loop, the queued quit does nothing.